When a screen area is picked by dragging, the captured region should land exactly where the drag began and be exactly as large as the dragged rectangle. Today it can be off by a pixel when the start falls on a pixel that has no logical point of its own, as on fractionally scaled screens. Area captures need to match the selection exactly.

The test frameAndScreenshotShowTheSamePixels already requires the recorded frame and the screenshot to agree: same size, and the same location for what they show (shotAt equals frameAt). Where the drag itself is concerned, it only checks that shotAt is within one pixel of dragged on each axis, and it never compares the size with the dragged rectangle. That slack hides a rounding problem. A pixel with no logical point of its own arises when device pixels and logical points do not line up one to one, and there the area is probably mapped through logical coordinates and rounded, so the start moves by a pixel and the size can come out one pixel off.

I am changing the mapping so that the selected pixel rectangle passes through unchanged, instead of keeping the rounding and widening the tolerance. Where that mapping lives still needs a look. The test then compares placeText of shotAt with shot.size() against placeText of dragged.topLeft() with dragged.size(), so that position and size must both be exact. Comparing the two texts with QCOMPARE also shows both values when they differ.